Detecting JSON-object columns in a loaded CSV decodes every cell of every column, even though most columns hold only cells that start with an ASCII letter or digit and so can never contain a JSON object. On wide or large tables this wastes time. Columns that cannot qualify should be skipped up front, and the detected columns must stay exactly the same as today.

Right now detectedStructuredColumns walks every row and every column. For each cell within largestDetectedCellBytes it calls flattener.decode. The cheap filter is already there in looksLikeJSONObject: a first byte that is an ASCII digit or letter (tested by folding with 0x20) returns false. But that test only runs per cell, after the loop has already reached the cell. The parser sees every cell as it writes it, so it can record, per column, whether any non-empty cell starts with something else. CellStore keeps that record, and CSVTable exposes it as hasOnlyAlphanumericStarts. The detector then gathers only the columns that fail that check, loops over just those, and returns empty when there are none. I am moving the first-byte test into table::isAlphanumericStart so the parser and looksLikeJSONObject share one definition and cannot drift apart.

Edge cases: empty cells, padded short rows, and trailing blank rows must count as alphanumeric-neutral. A leading space, a quote, a '-', or a non-ASCII byte such as é counts as "other". Tables built with fromRows need the same flags as parsed ones, and that still needs checking. A randomized test should compare both construction paths against an isalnum reference, per column.